The player keeps video, audio and subtitle state as three parallel sets of fields: stream index, stream pointer, codec context, decoder, packet queue, frame queue, index and property lists, and a changed flag. Every code path has to repeat itself three times, and the copies drift apart. Teardown is one example. The video close path never marks its container stream as discarded, while audio and subtitle do. Closing a movie should treat every stream kind the same way, and it should reset everything per kind, so that the next open starts from a clean state.

Today CloseMovie aborts the queues and then calls three close functions. StreamComponentCloseVideo aborts viddec against pictq, resets the decoder, clears FCodedWidth, FCodedHeight and FSourceAlpha, frees FVideoCodecCtx and clears the stream and index. The audio version also tears down the mixer channel, logging any EAVError because the channel halts anyway, and frees the audio graph. The subtitle version first drains its queue. Afterwards CloseMovie resets FAudioQ, FVideoQ, FSubtitleQ, pictq, subpq and sampq, clears six idx and prop lists, and later clears the three stream-changed flags. All of this is copied three ways, and the copies already differ.

The other files are moving to an array of per-kind slots, FSlots, with accessors Video(), Audio(), Subtitle() and Slot(kind). So this file has to follow, because those fields no longer exist under their old names. I'll replace the three close functions with a single ComponentClose(kind). Each slot carries its own Index, Stream, CodecCtx, Decoder, HasDecoder, Packets and Frames, so the common path is identical for every kind. Only the genuine differences stay as branches on kind. Subtitles drain first, audio closes the mixer channel and frees its graph, and video clears the coded size and alpha. I'm not keeping three thin wrappers because StreamOpen and the read thread already loop over kinds, and wrappers would just be dead names.

One behavioural point needs care. The old audio and subtitle paths found the container stream through ContainerAudioIndex and ContainerSubtitleIndex and bounds-checked it against FIc->nb_streams before setting discard to AVDISCARD_ALL. The slot already holds the AVStream pointer, so I set discard through slot.Stream when it is non-null. That avoids needing FIc at this point, and video now gets the same treatment. This is harmless because the demuxer is being closed anyway. It still needs a look that slot.Stream always points into the current FIc and is never left dangling after a stream switch.

Order matters in CloseMovie. The comment about clocks referring to the queues' serials still holds. audclk and vidclk must be reset to nullptr before the packet queues are freed, so the slot loop that resets Frames and Packets stays after the clock resets. FreePictureBitmaps walks Video().Frames, so it must also run before that loop, and it keeps its early return when no frame queue exists. Within a slot I reset Frames before Packets, because a frame queue is built over its packet queue. The changed flags were cleared further down beside FSeekReq with a comment about unserved requests. I move the clearing into the slot loop and carry a short form of that comment along. FSeekReq keeps its own reset. AbortQueues becomes a loop that skips slots without packets, since CloseMovie can run when StreamOpen failed before CreateQueues.

ComponentClose returns early on Index < 0, as each old function did. That keeps closing a never-opened kind harmless, and the mixer teardown is only reached for an audio slot that actually had a stream. HasDecoder is cleared for every kind now. Before, only video and audio had such a flag, so the slot needs it for subtitles too, or at least reading it must stay harmless.

Tests should cover several cases. Opening and closing a file with all three kinds should leave every slot with Index -1, null Stream, CodecCtx, Decoder, Packets and Frames, empty lists, and Changed false. An audio-only file and a file where opening fails early should close without touching missing queues. A stream-change request left pending at close must not fire on the next open, and the coded size must read zero after closing. Reopening a second movie right after closing should play normally.